When a user stops the carved-file recovery partway through saving all selected files, nothing tells them how much was actually written. The app should report how many of the found files were saved before the stop. While a save is running, the Back button should stay disabled.

The recovery page can save every checked carved file to a chosen folder, and the existing test checks that the output matches the planted files and that carve-report.csv exists. A stopped save has no such coverage. The user can press stop mid-save and end up with a partial set of files, and it is unclear whether any message says how far the save got. I want the stop path to end in a dialog text of the form "Saving stopped. N of M files saved", where M is the number of files in engine()->foundFiles. The Back button must stay disabled while the job runs, so the user cannot leave the page mid-write.

To test this deterministically I pause the job before clicking save. I wait until pauseGate().holds() is at least 1, then check that backButton is disabled. Then I click stop and resume, and wait for idle. The job should honour the stop before writing anything, so the last dialog text should start with "Saving stopped. 0 of" followed by the found-file count. The final dialog handling probably needs a look to make sure it produces this text.